Several rule files that sit behind host hooks each define their own private helper for turning a 32-bit host word into a typed pointer. A few of them also declare their own copies of stat identifiers such as the level and quantity stats. The helpers are identical, and the stat numbers are literals repeated in each file. This makes it easy for the copies to drift apart and harder to see where conversions happen. I want every hook and rule to use one shared word-to-pointer conversion and one shared set of stat identifiers, with no change in behaviour.

In this file, the anonymous namespace holds a template named FromWord, which reinterprets a uint32_t as a pointer through uintptr_t. It also holds a local kStatLevel set to 12. The hireling attack rule uses FromWord to read the entry returned by MrvnOut_D2GAME_Off96570, then passes kStatLevel to D2COMMON_GetUnitStat to look up the hireling record. The extern "C" HirelingAttackRuleHook pulls FromWord in with a using-declaration and converts all five pointer arguments with it. The file already includes HostWord.h, which probably provides the reverse direction, HostWord. The pointer-from-word direction belongs in the same header as FromHostWord, so I will switch to that name everywhere.

The other hook files show the same local template. The experience file also redeclares kStatLevel, and the item-use file redeclares kStatQuantity. So I will delete the local constants and include the records StatList header. I expect it to provide kStatLevel and the other stat identifiers under the same names, which keeps the D2COMMON_GetUnitStat call untouched. I still need to check that the header uses the same values, 12 for level and 70 for quantity. A value mismatch would quietly change which stat is read.

I considered a smaller change: leave the local template in place and only swap in the shared constants. I decided against it. Doing both at once stops any file from keeping a private copy. If a helper named FromWord stays in an anonymous namespace beside a shared version, calls inside namespace mrvn become ambiguous or easy to misread. The hook's using-declaration must change to point at mrvn::FromHostWord. If the shared helper lives somewhere else, that qualification needs adjusting. Null words have to keep mapping to nullptr, because the rule's early returns depend on that.

Any file that now calls FromHostWord without including HostWord.h needs the include added. The hireling-equipment file is one such case. A test should check that FromHostWord round-trips with HostWord for a non-null pointer and gives nullptr for zero. It should also check that kStatLevel and kStatQuantity keep their expected values, so the hireling record lookup sees the same level.